The desktop lookup tests find the main window's controls by bare string literals such as "Memo1", "Memo2" and "Edit1". These names say nothing about what the control is for, and they are typed separately from wherever the window assigns them. A rename or typo in either place only shows up as a null lookup when the test runs. The tests should refer to the result pane, the source pane and the query edit through the same shared, meaningful names the window itself uses. Then readers can tell what each check is about, and the compiler catches drift.

Right now the lookup tests in this file call named<TextPane>(form, "Memo2"), named<TextPane>(form, "Memo1") and named<QLineEdit>(form, "Edit1"). The first is the pane that holds the source text, the second is the pane where results appear, and the third is the query line. The main window is moving its object names into shared constants in a zefirano::objectname namespace, with entries like kSourcePane, kResultPane and kQueryEdit. The window's placement table and the main window test already use those constants. If this file keeps its own copies of the strings, it is the one place that can silently disagree with the window.

I'll include app/objectnames.h and add a short namespace alias, objectname = zefirano::objectname, the same alias the main window test uses. Then every lookup takes the constant. This covers the case that checks the source pane keeps its text and selection, the empty-text message case, and the selection lookup case. I'm only renaming here. The string values behind the constants should still be "Memo2", "Memo1" and "Edit1", since the window's placement table now names its controls from the same constants. Nothing a test asserts changes: the query text, the results, the held clipboard text, the "Non hai copiato alcun testo" message and "DOG == CANE" all stay as they are. The one edge I need to watch is the argument type. named<T> must accept whatever type the constants have; the main window code passes them to QString::fromLatin1, so they are probably plain C strings. Some of the lines get longer, so I'll wrap the selectedText comparison to stay within the column limit.

I considered a local helper for each pane, like a resultPane(form) function, which would make the calls shorter. I'm not doing that, because a helper would introduce yet another layer of names that could drift. The shared constants are what the window itself uses, and a spelling mistake in an identifier fails at compile time instead of handing back a null widget at runtime.

No new test is needed. The existing cases already pin down the behaviour, and they now resolve their controls the same way the window names them. Whether any other test files still use raw names needs a look, but that is outside this file.